When a value is typed into the compact client, in the parameter grid or in the form view, it goes to the board even if it lies outside the entry's Min..Max or does not fit in 16 bits. Cut down to 16 bits it becomes a different value altogether. Such input should be refused, with an error message that says why, as the full tool does. Nothing should change and nothing should be written.

Today ValueListEditorKeyDown takes the cell text and runs TProtocol::TextToValue inside editTable. When that is accepted it calls WriteParameter. Only an EConvertError, or TextToValue returning false, stops it. TFormView::takeText runs TextToValue too, and on any exception it returns false without a message. Neither path checks the entry's limits, so an out-of-range number reaches the board truncated. I want one place that both paths go through. So I am splitting the grid's logic into a public takeTypedText(entry, text). It first asks the table, read-only through withTable, for TProtocol::WriteRefusal. This reuses the full tool's writeRefusal wording through a limits record built from the compact entry. If there is a refusal, it shows it as an error and returns false before anything is stored. Otherwise it runs TextToValue as before.

The view keeps its silent handling of non-numbers. It calls WriteRefusal first only to catch the exception, then hands off to takeTypedText, so out-of-limit values get a message there too. A test should cover both paths with values just over and far over the limits (3000.1, 99999 on a decimal entry; 0, 70000 on an integer one) and check the exact messages and unchanged Value. It should also check that in-range values such as 2999.9 and 32 are taken without any message.